Edits and state restores from the main thread can be lost. When the queue to the audio thread is full, a command is refused and a restore ends up not handed over. Host parameter changes that arrive in a block that finds the engine in use on the main thread are never applied either. Life-cycle calls on the main thread cannot reliably get the engine to themselves. The restore rules are also written out twice, once for the settings image and once for the engine, and the two copies can drift apart. Every command and every parameter change should land, in order, and the image and engine should always agree.

Today `handOver` pushes onto `mainThreadCommands` and returns false if the push fails. When that happens the command is gone, `pendingSettings` never sees it, and the restore path has to report `kNotHandedOver`. `AudioBlockScope` takes `engineBusy` with an exchange. If it does not win, it simply skips `applyMainThreadCommands`. Whatever the block would have done with the host's parameter changes is probably skipped too, so those values are lost. `applyPendingWhenIdle` takes the engine the same way. So a block that overlaps a main-thread apply misses its parameters.

For the queue I keep a main-thread `std::deque` of waiting commands behind the lock-free queue. `handOver` always accepts: it updates the image, bumps `commandsHandedOver`, appends the command, and tries to deliver. Delivery moves commands into the queue while there is room, then calls `applyPendingWhenIdle`, which drains the queue when no block can run. If commands moved in that pass and some are still waiting, it goes round again. The timer tick has to call delivery too, so leftovers go out once blocks have drained the queue; that call site still needs adding. The base for `pendingSettings` stays the latest snapshot's state, reset only when `commandsApplied` equals `commandsHandedOver`. Waiting commands count as handed over, so they keep the image anchored on its pending state. `handOver` becomes void, and `kNotHandedOver` goes away.

For parameters I don't want the audio thread to wait on the engine. So a block that does not own it defers the last point of each queue into a fixed-size store, through a shared `forEachLastPoint` in the parameter file. The next owner drains that store, whether it is a block or the idle apply, before it applies commands. `ownsEngine()` becomes an accessor so `process` can choose between applying and deferring. Life-cycle calls on the main thread get a hold object that spins with `std::this_thread::yield` until `engineBusy` is free. Only the main thread ever waits, and only for one block.

The restore rules are the other half. `ImageRestorer` and the engine's `RestoreApplier` each carry the same budget over `fieldsRead`, the version-2 seq-param conversion, the ignore-next-change flag on track headers, and a pass-through for `programValue`. I move that policy into one `RestoreRules` template over a plain sink. Each sink then only states its effect: `slotValue`, `clearSequencer`, `restoreTrack`, `forgiveNextChange`, `stepValue`, `selection`, `bypass` and `seqFollow`. Splitting `forgiveNextChange` out of the track header lets the rules decide when it applies. `syncIndex` and `shownIndex` move to a shared list-index header so both sides map selections the same way. The old note about list entries versus sample lengths goes, and what replaces it has to be checked against the rules.

Edge cases. A restore cut short must stop at exactly the same field on both sinks. A version-2 stream must still convert the seq-param selection. When the queue is full and audio is inactive, delivery has to keep draining rather than stop after one pass. Deferred values must not overwrite the changes a later block brings itself; they are applied first, so the newer ones win.

Tests should cover several things. Overfill the queue and check that every command reaches the engine in order after ticks, and that the image matches the snapshot. Make a block lose the engine and check that its parameter shows up in the next block. Restore with a partial `fieldsRead` and with a version-2 stream, and compare image and engine field by field.